The uniform blocks of the normal blend divide m by the alpha A using an approximate 16-bit reciprocal. Every lane then needs a remainder check and a correction of one. For alphas where a single multiply and shift already gives the exact quotient, skip that fix-up and keep results bit-identical.

Today the test checks the two uniform-block quotients. The first is (r*d)/255, taken as the high half of d*ceil(65536 r/255). The second is m/A, taken as the high half of m*R with R = kUniformReciprocals.of[a]. That result is either right or one too low, so it is raised by one when m - q0*A reaches A. The check costs extra lane work for every divisor. For many A, a multiplier M = ceil(2^(16+p)/A) below 2^16 makes (m*M) >> (16+p) exact for every m up to 65279. For those A the check can be dropped. The table gains multiplier and shift entries, where a multiplier of 0 means none, and the kernel keeps the old reciprocal path as a fallback with shift set to -1.

The test has to pin the exact path down on its own terms. For each a whose multiplier is nonzero, I check (m*multiplier) >> (16+shift) == m/a for all m from 0 to 65279, the full range the blocks form. Divisors without a multiplier skip that loop. The existing reciprocal loop stays, because the fallback still uses it. I also update the comment so it names both routes.